The port list and the Detect report name a user-supplied device such as /dev/pts/3 only as "3". That tells the user nothing about which device was probed. Devices given with --port should appear under the path the user typed. The machine's own ports keep their short names.

The list also has no upper bound, but the Detect dialog reports "not found" as position 100. A long list could therefore put a real port at position 100 and have a find mistaken for "missing", or "missing" taken as a find.

Today buildPortList gathers the simulator device, every listed serial port and options_.extraPorts into one vector. It passes that vector to appendExtraPorts, which names each entry by the last path component, or by the whole path when that part is empty, "AUTO" or already taken. That suits /dev/ttyUSB0, which becomes "ttyUSB0". It makes a pty show as "3".

I'll let the caller choose the naming and call appendExtraPorts in three groups. The simulator and the user's extras get their full path, and the system ports get the last part. The cheaper option of always keeping full paths would clutter the common case, so I'm not taking it. Dedup still normalises paths, so "/dev//ttyUSB0" given after the listed ttyUSB0 is not added twice. The simulator has to go in first, which the three calls preserve.

The second issue is positions. Detect's not-found value is kDetectNotFound, apparently position 100. Connect checks only 1..count(), so in a list of 100 or more ports a not-found result would pass the check. I'll cap every list builder at 99 ports. I'll also move the check into isDetectedPosition, which rejects not-found explicitly.

Tests should pin three things: path naming for a pty, no duplicate when a doubled-slash path is already listed, and the cap holding at 99 in every builder.